When the program is terminated with SIGTERM, it closes itself the way the Exit command does and saves the session. If one of those closing saves fails, the failure appears to surface as a modal error box. Nobody may be at the screen to click it away, so the program can hang instead of ending. On termination, a failure should instead go to standard error, prefixed "orvelle: ", and the program should still exit normally with status 0. A test should prove this end to end by running the program itself.

Termination goes through CloseLikeExit. It closes any open modal boxes, then the main window, as Exit would, and the closing saves run along the way. The main form reports errors through its error display, which probably shows a message box by default. A box raised during these saves waits for a click that may never come. The fix is to have CloseLikeExit, before it closes anything, install an error display on the form that writes "orvelle: " plus the message to stderr. From then on, every failure during shutdown becomes a line of text and the close goes on. I prefer this to catching errors around each save: the form already has one hook for error reporting, and swapping it covers every failure path at once.

The process test already starts the program with --simulate and --session, so I can reuse that harness. The scenario has one device in range. I poll the session file until it contains "Found new device". That tells me the event loop is running and the window will take the signal. Only then do I make saving impossible by deleting the session file and creating a directory with the same name, "Orvelle.dat". If I did this earlier, the failure might hit a save that has nothing to do with termination.

The test sends terminate and waits up to 20 s, so a program stuck on an unclicked box fails the test instead of hanging it. It expects a normal exit with code 0. It also expects stderr to carry "orvelle: Cannot open file PATH: not a regular file". That text probably comes from ReplaceFile, whose other failures SaveComponentToFile now documents as raised. The exact message wording still needs checking against that code.